Neither command-line program reports what version it is. The `zelvik` tool has no `--version`, and its help does not show option defaults. The tool and `zelvik-emulator` should both answer `--version` with their own version and the camera library version in readable dotted form, and both should offer generated documentation. That way users and bug reports can say exactly which builds were in use.

Today `main` builds the CLI11 app with a description, requires one subcommand, sets the exit-code footer, adds `--emulated`, the camera option and `--json`, and registers the commands. There is no version flag. The library version is only available as the raw integer from `Zelvik_GetDllVersion`, which is four packed bytes that nobody can read. A shared `LibraryVersionText` helper in the tool's common code formats it as major.minor.release.build, so I can call it from `set_version_flag` and print "zelvik " ZELVIK_VERSION followed by the library version. The `info` command should use the same helper for its text and JSON output. That is better than hand-formatting the number in each place.

The emulator is moving from getopt and a hand-written `Usage` to CLI11 as well. I want shared helpers in CliDocs.h that both programs call: one turns on default display, and one adds the documentation flags. The documentation descriptor carries the program name, version, summary, the exit-status section heading and a see-also entry (zelvik-emulator(1) for this tool). Both calls have to come after `AddCommands` so the subcommands are included. The emulator test should pin down exit status 2 for bad arguments with nothing mounted, and 0 for `--help` and `--version`.